When a data file fails to load while the program is already running (a reload), the program ends with exit code 0 and then saves settings from the now-empty lists, wiping the stored units. It should end with the same data-file exit code a failed start uses, and leave the stored settings alone.

Today RequestTerminate queues QCoreApplication::quit, so the loop always returns 0. main returns kExitDataFile only when TerminateRequested is already true before the loop starts. A failure in LoadCatalogue or LoadTerms after exec has begun therefore looks like a normal quit. SaveSettings then runs after exec returns and writes empty lists over the stored ones. I'll have RequestTerminate take an exit code, keep it in a member and queue QCoreApplication::exit with that code. main returns that code after a failed start and skips SaveSettings whenever it is non-zero. The constant moves from main's anonymous namespace into TMainForm, so main, the load functions and the tests share one number.

The edge case is a quit message arriving alongside a data failure. A non-zero code must not be replaced by a later 0, but a 0 may be raised to the data-file code. So I store the new code only when no request exists yet or the stored code is 0. If both requests queue an exit before the loop handles them, I'm not sure which code exec returns; that needs a check. Skipping the save depends only on the stored code, so either way it holds.

The existing test for a request made before the loop runs should now expect exec to return kExitDataFile. Its watchdog timer should exit with -1 so a hang cannot be mistaken for a real code. A test for the quit-then-failure order would also help.